When someone leaves a group chat, the remaining members never find out, because the one who left can no longer post. The leaver should be able to post a single "left_chat" notice shortly after leaving, and the members should see it in the chat history.

At present, create_message goes through member_chat. After leave_chat calls remove_member, Bob is no longer a member, so any post to the chat returns 404 and the client has no way to announce the departure. I don't want to make non-members able to post in general. I also don't want leave_chat to write the notice on the server's behalf, because the notice is an ordinary client message. So leave_chat records a departure row. The posting path then consumes that row, but only if the caller is not a member and the departure falls within a short window. Deleting the row with RETURNING makes the allowance single-use. If someone leaves again, the upsert refreshes left_at. Because the leaver no longer has a membership row, raise_read_mark should probably have nothing to raise, and the comment needs to say that.

The test continues the existing leave scenario. Bob's first notice returns 201 and a second returns 404. Ann's full history then ends with a message whose content action is "left_chat". This pins down three things: the grace post works, it is single-use, and members receive it.